Extracting the frames of an embedded GIF puts them in a per-title folder, and the folder is wiped and refilled on every extraction. That folder sits under the shared system temporary directory, where any local user can create entries first. If someone places a link at the title's path, extraction could follow it, empty a folder elsewhere, or write frames into it. Frames should go only into a folder that belongs to this program and that other users cannot read or enter. Any link found at the title's path should be left alone, never followed.

Today the test's extractRoot expects frames under the test temp path plus "/korvane/Vellumet/gifExtract/". So the extraction code probably builds its folder from the system temp location with a fixed vendor and product path, then one subfolder per title. The existing extractionReplacesTheFolder test shows that a new extraction removes whatever was in that folder before, including stale files. Together these mean the program removes and writes inside a path anyone on the machine can prepare ahead of time.

The cause is where the extraction root lives and how it is replaced. A fixed, predictable name in a world-writable directory gives no assurance about who created it. If the title entry is a symbolic link, removing its contents recursively reaches the link's target, and writing the frames lands there too. I want to move the root under the program's private temporary folder, probably GetPrivateTempFolder from toolchain/folders.h, which other code already set up with UsePrivateFolders. The test's extractRoot then becomes that folder plus "gifExtract" and a native separator, so the existing tests follow the move without further edits. Only moving the folder is not enough, though. A link could still end up inside the private folder, so replacing a title folder has to remove a link entry itself rather than descend into it.

The new test is data-driven with two rows. In "shared temporary folder" the link is placed at the old location, QDir::tempPath() plus "/korvane/Vellumet/gifExtract/", under the title "planted". In "this program's own folder" it sits under extractRoot as "inside". In each case a victim folder in fWork holds keep.txt, and the link at the title's path points to it. Then I load a two-frame GIF named after that title through setResourceFile.

The assertions cover five things. keep.txt must still exist. frameCount must be 2. The folder that holds frame 0 must not be a symlink. The frame path must start with GetPrivateTempFolder. Finally, the private folder itself, taken through ExcludeBackslash so QFileInfo reads the directory and not a trailing separator, must have no group or other read, write or execute bits. That last check matters because a private folder that others can enter would undo the point of the move, so whatever creates that folder needs a look to confirm it sets those permissions. The first row also shows that frames no longer land under the old shared path. The victim keeps its file.

Some edge cases remain. The shared-folder row leaves a link under the real system temp directory, which the test may want to clean up. Creating links relies on QFile::link, so the test probably only makes sense on platforms where that makes a real symbolic link. The cleanup between rows also relies on the fixture's temp and work folders.